"Resume Last Game" is greyed out whenever the newest kept game is the one already on the board. That happens as soon as the current game is saved, or right after it has been resumed. An older kept game still waits, and the user has to open Recent Games to reach it. Resume should bring back the newest kept game that is not on the board. Recent Games entries should also lead with the game's level, so a player can tell the games apart before picking one.

Today the offer logic disables Resume once the newest kept game is the board's game. The kept-games tests pin that down. After a digit is written and the save timer fires, Resume is expected to be disabled. After resuming the older game from Recent Games and then the newer one with Resume, Resume is again disabled even though RecentGame2 is still enabled. So the user sees a usable older game in the list but a dead Resume action. The cause is that Resume always targets the newest entry in the kept list, never the newest one that differs from the board.

I want the offer to carry a resume index. That index is the first kept game whose file is not the board's file, so index 1 when entry 0 is on the board and 0 otherwise. Resume is enabled whenever such a game exists. This keeps one rule in the offer rather than having the window re-derive it. The "only one is this run's game" case stays disabled because nothing else exists. The table-driven offer test gains checks on the index.

In this file the expectations flip. After saving the new game, Resume is enabled, with a message saying it is the older game. After resuming the older game through Recent Games and then the newer one through Resume, Resume stays enabled, and triggering it again has to land on the older game's entry. That last step is the behaviour that actually matters, so the test triggers it and compares entries.

Recent Games labels now begin with the level, for example "Easy, 28 clues, 0:00, …". The startsWith checks therefore become contains checks on ", 28 clues, 0:00, " and ", 36 clues, 0:00, ". That way they don't depend on which level the grader assigns to these fixtures.